GDI resources in the Win32 form window code are freed by hand, with paired create and DeleteObject calls scattered across paint paths, child brushes, and the font cache. That is easy to get wrong and leaks on early exits. The owning handles should release themselves on scope exit, so the drawing code stays short and leak-free.

In handleChild, the frame's erase path creates a solid brush from the control's BackColor, falling back to GetSysColor(COLOR_BTNFACE). It fills the client rect with that brush and then calls DeleteObject before returning 1. That works, but it is the same manual pairing that the rest of the form window code uses for pens, bitmaps, memory DCs and per-child brushes. Any new early return between create and delete would leak a GDI handle. Since the project is moving those handles to owning wrappers (Brush, Pen, Bitmap, MemoryDc, WindowDc, and a shared Selected), this spot should follow suit.

I wrap the CreateSolidBrush result in a const Brush and drop the explicit DeleteObject. That relies on Brush converting to HBRUSH for FillRect, which needs checking. The brush now lives until the return, which is fine because FillRect is done with it by then. Elsewhere, Child::brush becomes a Brush, so the destructor's manual delete goes away. The font cache cleanup in Win32Platform also loses its loop, which probably means fonts_ holds an owning type too. That needs confirming. A test could paint a Frame with and without BackColor and check that the GDI object count stays flat.